Taking over a stale shared lock file only happens deep inside the lock's constructor, as a private step that reports nothing. It cannot be exercised on its own, by tests or by other code that finds a stale lock, and nobody can tell whether this station actually removed the stale lock or backed off. I want the takeover usable on a given lock path, reporting whether the stale lock is gone by this station's hand. Separately, the check of whether this station still holds its lock should not need a separate existence query before reading the file.

Today the constructor's wait loop calls the private `TakeOver(stamp)` when the lock has been seen for `kLockStaleMs` or its holder is gone. It renames the lock to a name unique to this station. If the rename fails, another waiter got there first. If the renamed file's stamp differs from the stale stamp, the fresh lock is put back with `CreateExclusive`. Then the renamed copy is removed. All of this reads `services_` and `path_`, so it is tied to an instance and returns nothing.

I'll turn it into a free function that takes the `FileSystem`, the lock path and the stale stamp, and declare it in the header with the explanatory comment moved there. I'll also drop the private declaration. It returns false when the rename fails or when the renamed file turns out not to be the stale lock (the fresh lock has then been put back). It returns true only when the stale lock was ours to discard. The constructor only needs the side effect and keeps looping with `continue` either way, so its behaviour stays the same.

In `Holds()` I'll remove the `Exists` check. A missing or unreadable lock file should already surface as a `FileError` from `ReadAll`, though I still need to confirm that it throws rather than returning empty. That error is caught and answered with false, and it also closes the gap between the two calls.

Tests should cover three takeover cases. When the stamp matches, the function returns true and neither the lock nor the aside file remains. When the rename fails, it returns false and touches nothing. When the lock was replaced by a fresh one, it returns false and the fresh lock's bytes are restored. For `Holds`, a missing lock should give false.